Read benchmarks currently run in whatever order the benchmark library picks, in the same process as workloads that keep large inputs alive. The append inputs alone take hundreds of MB. Read timings should instead be measured before that heap exists, then the in-memory workloads, then the appends. A user-supplied benchmark filter should still run exactly what was asked.

Right now Run calls benchmark::RunSpecifiedBenchmarks(&collector) once, and the library runs every registered benchmark in its own order. The append workloads build inputs of hundreds of MB that stay in the heap. Anything that runs after them, the reads in particular, is measured in a process whose heap is shaped by those allocations. The fix is to run in phases. I'll make separate RunSpecifiedBenchmarks calls with the spec filters "^read/", then "^(scan|tree)", then "^append/", all reporting into the same Collector. That way nothing new is needed in the benchmarks themselves. I assume the library overload that takes a filter string exists in the version we use, which is worth checking.

If the user passes --benchmark_filter, my phases would override it, so I'll note that in ParseOptions with a userFilter flag and keep the single call in that case. Other --benchmark_ flags still pass through. Any benchmark whose name matches none of the three patterns would silently be skipped, so I need to check that the registered names all start with read/, scan, tree or append/. A test should confirm that every benchmark still reports once in the default run and that a user filter is honoured.